Several connector test suites each carry their own copy of a small helper that runs a coroutine task to completion, catches the `UploadError` it throws, and records a test failure if nothing is thrown. The Dropbox uploader tests have one such copy, and other suites probably have near-identical ones. The copies can drift apart in timeout, fallback value or failure message, and every new connector test has to write the helper again. I want one shared way for any test to ask "what `UploadError` did this call fail with?". The Dropbox uploader tests should use it and keep checking exactly what they check today.

Right now the Dropbox uploader test file defines its own `uploadErrorOf` template in its anonymous namespace. It takes a `QCoro::Task<T>` and waits on it with `test::wait` and a 60-second limit. If the task throws an `UploadError`, it returns that error. If the task finishes normally, it calls `ADD_FAILURE()` and returns `UploadError::notImplemented()` as a placeholder. Every failure-path test in the file goes through it: the `upload` calls for small files and sessions, the shrinking-file case, the cancelled session, `registerUnits` with no credentials, and the static `fetchAccountLabel`.

The need is duplication, not a bug. The same pattern shows up elsewhere in the same piece of work. The sign-in tests have an `oauthFailureOf` that is moving out into a shared header. The benchmark's timing loop and the token-endpoint code are being pulled into shared helpers too. An upload-error helper that lives inside one test file cannot be reused by the other uploader suites, and its 60-second wait and fallback error are local choices that another copy could quietly change.

So I will move the helper into a test support header, `support/UploadErrorTesting.h`, next to the existing `support/TestSupport.h` and `support/FakeDropbox.h`. It will be exposed in the `test` namespace as `failureOf`. Because the header is named after `UploadError`, the shorter name still reads clearly at call sites. I also considered adding it to `TestSupport.h` itself. But that header is pulled in widely, and putting the helper there would make it depend on `UploadError` for everyone. A dedicated header keeps that dependency opt-in, the same way the OAuth helper gets its own header.

In this file the change is mechanical. I include the new header, add `using test::failureOf;` beside the existing `using test::localUnit;`, delete the local template, and rename each call. The file-local `rejected` helper stays, because it only builds expected values. Every `EXPECT_EQ` keeps the same expected value: `DropboxUploader::uploadFailure(UploadError::http(401))`, the various `rejected(...)` texts, `UploadError::notRegistered()` and `UploadError::cancelled()`.

The shared version has to stay a template over `T`. The callers pass tasks of different result types: `upload`, `registerUnits` and `fetchAccountLabel` each return a differently typed task. It must also keep the "did not throw" case as a recorded test failure rather than a silent default. Otherwise a test whose expected error happens to equal the placeholder could pass by accident. I will check that the shared helper keeps a generous timeout, because the cancelled-session and shrinking-file tests wait for real session traffic against the fake server. I also need to look at whether other uploader test files define their own copies that should switch over at the same time.

No new behaviour needs new tests. The existing assertions are what must still hold: the 401 mapping, the two session-start rejections, the full-Dropbox 507, the not-registered error, the cancellation after the first piece, and the credential-less registration. Just as important are the checks that sit alongside those assertions. The temporary folder must end up empty, no finish request may be sent, and exactly one append must go out before the cancel. If all of these stay green after the rename, the shared helper behaves the same as the local one.